The settings tabs (General, Cleaning, Schedule) each build their toggle switches and their list lines for excluded folders and exclusions by hand. Every place repeats the same steps for object name, toggled connection, row wrapping and line margins and spacing. I want one shared way to build these so the tabs stay consistent and are easier to maintain.

Right now each tab does the same steps to make a toggle. It creates a ToggleSwitch with a title, sets its object name, and connects QCheckBox::toggled to a lambda that calls the view model. It then wraps the switch in a QHBoxLayout passed to makeRow. The General tab has a local switchRow helper for that wrapping. Cleaning and Schedule write it inline, and Schedule's addLine uses an optional `last` argument just to handle switch-only rows. The excluded-folder and exclusion lists each build a QWidget with an object name and an accessible description. Each gives it a QHBoxLayout with zero margins and kSettings.rowSpacing.

I'll move these into the shared widgets file next to makeRow. One helper builds, names and connects a switch, taking the handler as a std::function. Its context object is the toggle itself, so the connection goes away with it. A second helper wraps a switch in a row. The list-line helper hands back both the widget, through a reference, and its layout, because callers need both. Then switchRow goes away, and addLine always takes a trailing widget. The header needs the declarations.

Tests should check that object names, accessible descriptions and toggled-to-view-model wiring are unchanged.